The resize page's File Type list offers only jpg, gif, bmp, tif, png and tga, each in lower and upper case, even though this build can write more: webp, avif, jxl, jp2, j2k, jng, pbm, pgm, ppm, wbmp, psd and xpm. A user should be able to pick in the window any type that the build writes and that the command line accepts, at the bit depths that type supports. The quality box is also labelled "JPEG Quality" and is enabled only for jpg. It should be enabled for every type whose encoder takes a quality setting, and its label should name no single format.

Right now the page fills its File Type choice from a local array, kFileTypes, which holds the six first types twice, once in each case. UpdateControls enables the quality combo only when the lower-cased selection equals "jpg", and the row is labelled "JPEG Quality (1-100)". The enabling of the resize fields comes from ResizeModeUse, which returns a ModeUse with width, height, crop and ratio flags. The padding colour is a separate case: it is enabled when the frame box is ticked or when the mode equals FixedPad.

The root of the problem is that the page keeps its own copies of facts that belong elsewhere. The type list, the jpg-only quality rule and the per-mode table in OptionPageFields all mirror things the mode table and the output codecs already know. Because of that, adding encoders left the window behind. The mode file already has a kModes table indexed by ResizeOption. It gains a ResizeModeUse per mode, with cropPosition and paddingColor flags and a ResizeModeUses accessor. So the page can read padding from that table instead of comparing against FixedPad, and the duplicate table in OptionPageFields goes away.

I could simply lengthen kFileTypes and add more names to the quality test. That would drift again the next time a codec is added. Instead I'll append whatever FileTypeChoices returns, which is built next to the bit-depth entries from the output-type knowledge. I'll enable quality through QualityAppliesTo on the UTF-8 form of the selection. The label becomes "Quality (1-100)". I'll also reword the comment in FocusField, since the box is no longer jpg-only, but the behaviour stays: a disabled box is still enabled so that a bad value can be reached and fixed.

There are a few edge cases. The upper-case spellings should stay only for the first six types, appended after all the lower-case ones, so existing settings that use "JPG" and the like still match. The quality check has to ignore case, because "JPG" must enable the box just as "jpg" does. Types like tga, pgm, jp2, png and GIF must leave it disabled. Each new type also needs its own bit-depth list, for example 1-bit for pbm and grey-or-true-colour for jxl, so that choosing a type never leaves an invalid depth selected. Any other code that used ModeUse, ResizeModeUse or the old ModeNeeds* helpers probably needs a look and moving onto ResizeModeUses.

For tests, I'll pin down the exact order of the File Type entries and the depth list of each new type. Quality enabling should be checked across jpg, JPG, webp, avif and jxl against the types that must stay disabled. I'll also assert the label text. Finally, a round trip: choose avif at 32-bit with quality 35, commit, and confirm that destFileExt, bpp and jpegQualityNew come out as "avif", 32 and 35.